Every call-name trace push currently goes through an out-of-line function that measures the name with strnlen and copies it, and every pop is another out-of-line call. Some traced functions run once per tag store, so this bookkeeping costs time on a hot path, even though nearly every traced function passes its own name as a string literal whose length is already known. I want pushing and popping a literal name to cost as little as possible. Truncation, depth counting past the stored entries, the guard on an unmatched pop and the crash report's output must all stay as they are. Names passed through a pointer must keep working.

Today MP_TraceScope's constructor calls MP_trace_enter and its destructor calls MP_trace_leave, and both live in the trace source file. The storage is private there in an anonymous namespace: a name array with MP_TRACE_ENTRIES rows of MP_TRACE_NAME_MAX + 1 characters, and a depth counter. On entry, if the depth is within the stored range, the name is measured with strnlen (a null pointer counts as length 0), copied with memcpy and terminated. Either way the depth then goes up. On leave the depth goes down only if it is above zero. That means two calls and a runtime length scan for every traced function, including the ones that run for every tag store.

Making MP_trace_enter inline is not enough, because it would still measure the string at runtime. Most callers pass a literal, so a constructor that takes a reference to a char array of size N knows the length at compile time: the smaller of N - 1 and MP_TRACE_NAME_MAX. The copy then has a fixed size. For the header to do the push and pop inline, the storage has to leave the anonymous namespace and become extern in a named namespace. I'll put it in mp_trace_detail, along with an inline leave that keeps the depth > 0 guard. MP_trace_leave then just forwards to that leave, and the source file keeps the definitions.

A few edge cases need care. A char buffer that holds a shorter string than its size goes down the array path and copies kLen bytes, terminator included, so it reads the same, though bytes after the terminator are copied too. A name longer than the limit is cut off and then terminated at kLen. Pointer arguments, including a null one, must still reach MP_trace_enter. Having both an array constructor template and a plain pointer constructor would send literals to the pointer one, since a non-template wins when the conversions rank the same, so the pointer one is a template constrained to types that convert to const char* and are not arrays. That needs a requires clause, which is C++20, and type_traits in the header. I should still check that the build uses a C++20 standard.

Tests should pin down several things. A short literal is stored exactly. A literal longer than MP_TRACE_NAME_MAX is truncated to the same text as before. An oversized buffer with a short string prints only the string. Depth keeps counting past MP_TRACE_ENTRIES and comes back down on the matching pops. A pop at depth zero leaves it at zero. Pointer and null names behave as they do now. MP_trace_print's output is unchanged.